The model stores each atom's type, but only as whatever the reader wrote: an atomic number for some formats and a short type code for others (Gaussian, Cadpac). Every analysis that needs the element, such as isotope substitution or default masses, has to decode it again on its own. The model should keep each atom's element as an atomic number, 0 when unknown, sized and counted like the other per-atom arrays, so the rest of the program can rely on one answer.

In this file, Bytes() adds up the memory used by the per-atom arrays. It charges AtomType at sizeof(int32_t) per element, AtomSymbol at sizeof(std::string), and the float arrays at sizeof(float). ModelBytesFor estimates the same total ahead of time, with perAtom starting at 4 * 4 for the int32 arrays. resizeAll then sizes each per-atom array to n1 (atoms + 1, since the arrays are one-based). The model is gaining an Array1<int32_t> AtomicNumber member, so all three places need to account for it. Otherwise the new array stays empty, and the pipeline's loop that fills AtomicNumber where it is 0 stops at AtomicNumber.size() and silently does nothing. The byte counts would also understate memory.

The fix is to resize AtomicNumber with resize1 right after AtomType, which probably zero-fills it so that "unknown" starts as 0. Bytes() then counts it with AtomType as int32, and the perAtom estimate goes from 4 * 4 to 5 * 4. I keep the estimate and the actual count consistent rather than leaving the estimate loose, because they likely get compared or used to pre-check allocation. A test should allocate a model for some atom count and check three things: AtomicNumber has atoms + 1 entries, they are all zero, and Bytes() still agrees with ModelBytesFor for the same atom and mode counts.